A text file being written is silently discarded when its object is destroyed without an explicit abandon, so ordinary scope exit can lose output such as a run log. Also, a CR-then-LF pair split by a buffer refill is mishandled when UTF-16 text is read.

Today the `TextFile` destructor sets `abandoned_` before calling `Close()`. Any writer that goes out of scope therefore replaces nothing, even when the caller finished normally and relied on scope exit. That is backwards: `Abandon()` already exists for the case where output should be dropped. So the destructor should just `Close()`, and only an explicit `Abandon()` keeps the old file. A test should write a line, check the target is not yet replaced, abandon, and check the old content survives with no temporary left behind. It should also check that opening in a missing directory reports "No such file or directory".

In `ReadFrom`, a pending `afterCr` is cleared unconditionally. When `byteReading` is set it may still refill, but never consumes the LF, so the CR state is lost. I will leave `afterCr` set in that mode so the UTF-16 path can judge whole characters; whether it actually consults the flag still needs a look. Tests should pin a lone CR ending a line, including a CR as the last byte of a fill.